Every cleanup plugin header and source spells out the same five engine entry points (QueryEffectInterface, SetEffectParams, ApplyEffect, FreeEffectBuffers, AbortEffectProcessing), along with identical forwarding code. Plugins should share one definition of this surface so that they cannot drift apart, and so that new plugins do not copy it again.

Today this header includes EffectPluginApi.h and declares the five entry points by hand inside arl::plugins::mts. The matching source defines each one as a one-line forward to Runs(), and it drops the unused SetEffectParams arguments. The ccr and ns plugins repeat this word for word, so a signature change in the API means editing every plugin twice. I will put the declaration and the definition into a matched pair of macros in a shared entry-points header. The functions have to be free functions with exact names inside each plugin's namespace, and a macro expanded in that namespace gives this where a template or base class would not. The new header probably needs to pull in EffectPluginApi.h itself, since ArlWaveFormatEx appears in the signatures; that still needs a look. The expansion relies on an unqualified Runs() in the same namespace, and each plugin source must supply it. A test should confirm that each plugin still provides all five symbols with unchanged signatures and that calls still reach its own Runs().